zirko_util has no tab completion in bash. Users have to remember command names, the per-command options (such as -t/--timeout for record) and the exact key names that commands like record and status accept. I want the tool to ship a bash completion script that completes commands, options and key names in context, and I want a test to keep it from drifting away from the real command set.

The test suite already has a TempDir fixture, a run helper that captures status, stdout and stderr, and listed_commands(), which the link test uses for the set of commands. I plan to generate the completion script from the same sources as the binary and have the build expose its path as ZIRKO_UTIL_COMPLETION. That way the command list, each command's options and the key-name table cannot drift. For a test, I would rather call the bash function directly than drive interactive bash. I write a small script into the temp dir that sources the completion, sets COMP_WORDS with zirko_util followed by the quoted words and sets COMP_CWORD to the index of the last word. It then calls _zirko_util and prints COMPREPLY one entry per line.

The cases to pin down start with an empty first word, which should list exactly what listed_commands() returns, in that order. A dash after record should give -h, --help, -t and --timeout. The option value must be skipped: after "-t 5", the prefix "printsc" should still complete to printscreen, so the script has to know that -t takes an argument. dfu with an empty word should offer only "leave", and status with "sp" should offer "space".